The hot-journal check that runs before the engine plays back a rollback journal has grown into one long function. It reads and validates the journal header, walks the records, deciphers each page image and compares checksums, all inline. It also decides for itself how a stored page is deciphered, instead of asking the codec. This makes it hard to read, review and test. I want it split into clear parts, with the codec owning the "stored form" decision. Behaviour must not change: a journal that fails the check must still be refused and left in place.

Today VerifyHotJournal does everything in one body. It returns early when there is no database file. It reads the journal size and then the header, and treats a short file, a wrong magic, an invalid page size, or a sector size outside kMinSectorSize..kMaxSectorSize or not a power of two as "nothing the engine would play back", returning SQLITE_OK. It works out how many records to check: kCheckedJournalRecords when the count is set, and one when the count is kJournalNoSyncCount, in which case the record total comes from the file size. Then it reads each record. It stops at a page number IsRecordPage rejects, skips pages past originalPages, and deciphers the image in place with DecipherRegion. The decrypt schedule it uses is chosen inline from db.codec->decryptKeySet. Finally it sums every kJournalChecksumStride-th byte from checksumInit, compares that with the stored checksum, and for page 1 also checks kDatabaseMagic.

Nothing is broken here. The trouble is structure. The header parsing, the loop and the per-record arithmetic sit interleaved with a pile of locals: count, checksumInit, originalPages, sector, pageSize. The function also knows about AesDecryptSchedule and decryptKeySet, which are codec internals. This check only needs "turn this stored page back into plain bytes". The same kind of split is happening elsewhere, in the WAL write path and in the re-key pass, so this fits the same cleanup.

I will pull the header into a small struct of the five fields the check needs. A reader fills an optional of that struct and still returns an rc, so a read error propagates as before while "not a journal" stays an empty optional with SQLITE_OK. I prefer the out-parameter plus rc to folding "no journal" into an error code, because both the no-journal case and the success case must end in SQLITE_OK. The record check becomes a predicate: decipher through the codec's DecipherStored when a codec exists, leave the bytes plain otherwise, then run the checksum and page-1 magic test. The loop keeps its bounds, its stop and skip rules and its SQLITE_IOERR_DATA return. I keep both helpers in an anonymous namespace, and the database state can become const since nothing writes to it.

The one point that needs care is the decipher step. The old code passed a null form when no decrypt key was set, and DecipherRegion was called with the page size as both length and region. I still need to check that DecipherStored on the codec does the same thing: the same region, and plain bytes when no decrypt key is set. If it does not, a keyless codec could start mangling images, and valid journals would be refused.

Edge cases stay as they are, and I will re-check each one. A file shorter than kJournalHeaderFields, a bad magic, or a bad page or sector size each mean no check. A record whose full size would run past the file end stops the loop. A page number beyond originalPages is skipped without counting. An allocation failure for the record buffer still gives SQLITE_IOERR_NOMEM.

Tests should pin the behaviour, not the shape. They should cover these cases:
- A hot journal written under one key is refused with SQLITE_IOERR_DATA under another key, and under no key, and the journal file stays on disk.
- With the right key the journal plays back and the old pages return.
- Files without the journal magic, or with a nonsense header, pass through untouched.
- A journal with the no-sync count still gets its single record checked.
- A corrupted page-1 image whose checksum still matches fails on the database magic.